A JPEG file can claim a very large picture, such as 16000 x 16000, in its header while holding only a few bytes of coded data. Today the reader accepts the header and lets the library decode. The library then spends seconds, and memory for the whole picture, padding the missing data. Such files should be refused quickly, before decoding, with an error that names the claimed size. Genuine large pictures that compress well, such as a flat 1600 x 1200 image, must still open.

Right now JpegReader::Read checks the header dimensions only against IsValidImageSize. If that passes, decoding starts. A cut file that claims 16000 x 16000 passes that check. libjpeg then fills every missing block and allocates a full output buffer for data that is not there. I need a limit tied to how much data the file can actually hold. Cutting the ceiling on picture size is the wrong tool, because it would also refuse honest large images.

Huffman coding spends at least one bit on every 8 x 8 block of every component. So after the header is read I can add width_in_blocks times height_in_blocks across comp_info and divide by eight. That gives a floor on the coded bytes, and I compare it with the file length from fstat. Arithmetic coding has no such floor, so when arith_code is set I return zero. When the input is not a regular file, such as a pipe or a device, its length is unknown. There I report UINT64_MAX so the check never fires. I do the sums in uint64_t so the block products cannot overflow. I skip the check when width or height is zero. The floor is loose on purpose. It leaves out the headers and the bytes of rounding, so it never refuses a file that could be valid.

The tests should feed cut colour, greyscale and progressive files that claim 16000 x 16000. Each must return nullptr with "too short for 16000 x 16000" in LastError. The tests should also write a flat 1600 x 1200 picture at low quality and confirm it still reads back at height 1200. That pins the floor as low enough for well-compressed real images.